The About window, like the Help and main windows, spells out its full 21-entry property set by hand. In those sets the minimum and maximum sizes simply repeat the width and height, and most flags are the same everywhere. This repetition hides the few values that actually differ between windows and lets a size or flag drift. Each window should state only what makes it distinct, while the resulting properties stay exactly as they are today.

Right now wAbout::Layout calls SetProperties with kWindowProperties, a literal PropertySet. In it MinWidth, MaxWidth and Width are all 424, and MinHeight, MaxHeight and Height are all 151. Frame, BackColor, Visible, FullScreen, MenuBarVisible, Resizeable, LiveResize, MaximizeButton, MinimizeButton and MacProcID hold the same values in the Help and main windows as well. Across the three windows only placement, width, height, Composite, HasBackColor, Title and CloseButton differ. I'll put those seven fields in a small struct beside StandardProperties and write one builder that derives the min and max sizes and fills in the shared constants. This follows the existing StandardProperties pattern for controls rather than adding a separate helper for each window. Designated initializers keep each window's values readable by name.

Edge cases: the title goes from a const char* into String, as the literal did before. BackColor stays white even when hasBackColor is false, matching the main window's current set. The Help and main windows need the same conversion. A test should compare the builder's output for About's values (placement 1, 424×151, composite false, back colour on, "About", close button) against the old literal entry by entry, and do the same for Help and main.